Importing a model file can hang the window or exhaust memory. Choosing a named pipe blocks until something writes to it. A link to a device, or a very large file, is read in full. Millions of blank lines cost far more memory than the file itself. The parser is also too strict: it refuses a short row, a missing section header or a span line that is not first, and it never says which line is wrong. Imports should stop cleanly on such inputs with a clear reason, accept reasonable variations, and name the offending line.

Today `ImportModelFile` opens the path with `QFile` and calls `readAll()` with no bound. A FIFO without a writer blocks the GUI thread. A symlink to a character device streams until memory runs out, and an ordinary huge file is pulled in whole. `ParseModelFile` then runs `recordsOf`, which builds a `QList<Record>` for the entire text before looking at it. So a file made mostly of line breaks turns every line into its own record. The structure check is also rigid. The span line must come first. Each section must be exactly a blank line followed by its `ListBoxN` header. Each row must have exactly the column count plus one state word per check box. Any deviation becomes the single message `NotAModelFile`.

For reading, I want to look at the file before trusting it. On Unix I `stat` the path and refuse anything that is not `S_ISREG`, naming the kind: folder, FIFO, device or socket. I also refuse a file whose reported size is over the limit. Something else can stand at the path by the time I open it, so I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and check it again. The reported size is only a first guess, because system files report 0 and a file can grow. I therefore read in a loop into a buffer that grows up to limit plus one byte, and reaching that extra byte means the file is too large. `EINTR` is retried. Off Unix I use `QFileInfo` and `QFile::read(limit + 1)`, which catches the same cases more coarsely. `fileFailure` changes to take a reason string, so `errno` text, `QFile::errorString()` and `CheckedSaveFile::reason()` all fit. The export path reuses it too.

For parsing, I replace the record list with a reader that yields one line at a time and reuses one `Record`. It tracks the 1-based line where each logical line begins, counting newlines inside quoted fields so the numbers match the file. It enforces a per-field character limit. A quoted field stops as soon as it would exceed the limit. An unquoted field is only measured, never copied, once it is too long. I considered keeping `recordsOf` and capping the line count, but streaming removes the blank-line blow-up without adding another arbitrary limit.

The parse becomes a small state machine. Blank lines advance the section, and a clamp keeps extra trailing blanks harmless. A header line must match the section the blanks have selected, and headers may be left out. A two-field `TextField1` line sets the span wherever it stands, and the last one wins. Any other line is a row, padded or truncated by `rowOf`. A row before the first blank line or after the fourth section, or a mismatched header, is "misplaced". Once a span line or header has been seen, the first misplaced line refuses with its line number. If neither ever appears, the file is simply not a model file.

Since a file without a span line must leave the current span alone, `ModelFileImport` needs a `hasSpanLine` flag. `ParseModelFile` returns that struct so its messages reach the caller. Both functions take a limits struct defaulting to 64 MiB and 10000 characters. The window's handling of the span probably needs a look.

Tests should pin the exact messages and line numbers. An extra blank line before `Az2` gives line 12, a row before the first section gives line 2, and a 10001-character field gives line 5 with "10.000". The FIFO and the `/dev/zero` link should produce the non-regular message, and a file of 64 MiB plus one byte should produce the size message. The fuzzer should use low limits and check that no span or cell exceeds them.